Building a text segment (names or content) writes the result straight to the segment's final path, and the spill scratch file sits beside that final path. If the build is stopped or fails partway, a half-written segment can be left where a finished one is expected. The segment should appear at its final path only once it is complete. Callers that already manage the segment's in-progress file should be able to hand it to the build. Existing callers keep passing a path and get the same segment bytes and statistics as before.

Today `index_text_file` is one long function. It maps the text-work file and plans the documents in record order within `kMaxSegmentUnits`. It then fills the record and document-value tables, tokenizes every unit into a spill file named by the local `spill_path`, and orders the grams. After a counting sort through the mapped spill file, it writes the segment with `SegmentWriter::create(segment_path)`. Nothing stands between the writer and the final name, so a stop check firing inside the gram loop, or any failed write, returns false with a partial file already at `segment_path`.

The fix is to write into a work file and commit only on success. I'll add an overload taking a `WorkFile*`. It writes through `segment->file.handle`, calls `segment->finish()` once `write_segment` succeeds, and leaves the commit to whoever owns the work file. The existing path-based signature becomes a thin wrapper. It derives the work path with `work_path_of`, calls `create_at`, runs the build and then `commit()`, so current callers keep their behaviour apart from where the bytes land meanwhile. This needs `SegmentWriter::create` to accept an open handle. What happens to an uncommitted `WorkFile` on the failure path, whether it is deleted on destruction or left behind, still needs a look.

The spill file moves beside the segment's work path rather than its final path, using a shared `spill_file(names)` name instead of the local literals. I also want the byte layout of spill and sorted postings in one place (`put_spill_posting`, `spill_posting_order`, `put_sorted_posting`, `sorted_posting_unit`, `sorted_posting_count`). That replaces the inline `p[0..6]` and `q[0..2]` shuffling, which had to agree across two distant loops.

While touching this I'll split the body along its natural stages: `plan_documents`, `document_tables`, `spill_postings`, `order_grams`, `sort_postings` and `write_segment`, each taking explicit inputs. One small behavioural tidy-up is that `included` is reserved once for the plan's count and filled by index, instead of calling `add` per record. The spill `FileHandle` lives in its own scope so it closes before the spill file is mapped; previously that was an explicit `close()`. `order_grams` now also sets `starts->count`, which the old code never did.

There are a few edge cases. With zero postings nothing is mapped, so `sorted` must be null and `write_segment` must not dereference it. That holds because the gram count is then zero and the gram loop never runs, though `begin_grams` is still called with no grams. The first oversized document is still clamped to `kMaxSegmentUnits` only when `total_units` is zero. The stats now take `grams.count`, which is the same value the old `gram_count` held. The overload also rejects a `WorkFile` whose file is not open before touching the text-work file.

Tests should pin down several things. A successful build through the path wrapper produces byte-identical segments and identical `SegmentBuildStats` to before, for both names and content. A build stopped via `stop_event` leaves nothing at the final segment path. An input with no usable documents still yields a valid empty segment. `included` matches the planned records in record-number order with duplicates dropped. Where the build callers move to the `WorkFile` overload, the benchmark driver should keep working, since it now opens drives through a `DataRoot`.